On the access page, pressing the add button while nothing is selected in the right-hand tree of people does not just move the person under the cursor into the chosen access group. It should move only that current row, leave everyone else alone (person 22 must stay in group 0) and ask no questions. Separately, clicking the always-open group and then another group must not store a row for the always-open group in AccessGroup.

The add action behind Button25 probably builds its list of people only from the selectedRows of cxGrid16's selection model. When the user has only moved the cursor, that list is empty, so nothing moves; or it falls back to something broader than the current row. I want a fallback: with no selected rows, take the current index and move that one person. If the current index points at a group node and not a person, I need to decide whether it counts, and probably ignore it. Moving one row should not trigger the confirmation path that the closed-group removal uses, so no question reaches the ui.

The second issue is in switching groups on T_xm3. Leaving a group probably saves its settings, and for group 1 that save creates an AccessGroup record even though that group needs none. The save on leave should skip group 1. The test should pin down both outcomes: the current row is moved alone, no questions are asked, and the count of AccessGroup rows with AccessGroupid 1 stays zero after clicking group 1 and then group 3.